This source file has drifted from the project's formatting rules. The includes are no longer fully alphabetical: the two desktop headers sit among the document and schema ones rather than at the top. Several statements also ignore the configured line-length and argument-wrapping style, including the warning call in DesktopMessageSink::Warning and the two frameSwapped connections. Please bring the file back into line with the formatter's output, with no behaviour change, so that later edits give clean diffs and the automated format check passes again.

The file works, but its layout no longer matches what the formatter produces. The include block should be alphabetical. Instead, "desktop/MainFrame.h" sits after the document headers, and "desktop/ViewWindow.h" comes after "schema/SystemSettings.h". The warning call in DesktopMessageSink::Warning is one long line with three arguments, which probably runs past the column limit. The two QObject::connect calls on frameSwapped, in TakeEarlyRead and OpenAfterFirstFrame, each pass a lambda plus Qt::SingleShotConnection, and their wrapping does not match the canonical layout. The cause is probably hand edits that were never run through the formatter.

The fix is to apply the formatter's output exactly and not hand-pick a layout of my own. Otherwise the next formatter run would rewrite these lines again. Both desktop includes move to the head of the block, which keeps it sorted. The warning call breaks after the caption argument and aligns the text argument under the first one. In TakeEarlyRead the connect call opens with a break, and all arguments, lambda included, go on the continuation lines. In OpenAfterFirstFrame the lambda moves to its own line, and the connection type follows it. Those layouts are the formatter's choices, not mine.

None of this may change semantics. The lambda captures stay as they are: frameShown by value, and &frame with openFile. Every call keeps its argument order, and Qt::SingleShotConnection stays on both connections. Reordering the includes is safe only if no header depends on being included after another. These are project headers that should each be self-contained, so the build should confirm that. Other files in the same commit may get similar cleanups. There is no behaviour to test. The check that matters is that the formatter reports no further changes to this file and that the build still succeeds.